The publish test server can fail a route with a chosen status and body, but it cannot add response headers to that answer. So the client's handling of a 401 carrying an authentication challenge goes untested, and so do the other statuses the network layer treats specially. The server also cannot send an answer slowly. That leaves one client promise unchecked: its time-out should count from the last data received, not from when the request began. The server should be able to fail a route with given headers, and to send any answer, real or faulted, in spaced-out pieces.

Today `respond` has three separate exits. A redirect fault writes a 302 with a Location header. A status fault writes only `{*fault->status, fault->body}`, with no headers and whatever content type `Answer` defaults to. Anything else writes `answer(request)`. Each exit calls `write`, which builds the whole HTTP message and sends it in a single `socket->write`. So a fault has nowhere to carry extra headers, and every byte leaves at once. A slow server cannot be imitated.

I will first pick the answer with one conditional: redirect, then status fault (now carrying the fault's headers and "application/json" as its type), then the real answer. After that, the only question is whether to send it whole or in pieces. That way trickling works for every kind of answer without copying the branches. I will split the message-building part of `write` into a static `encoded` that returns the bytes, and leave `write` as a thin wrapper.

When `trickle` is positive, I send the head up to and including the blank line at once, so the client sees the status and headers. The body then goes out in eight slices of `(size - head + 7) / 8` bytes, each on a `QTimer::singleShot` at `trickle * (i + 1)` on `this`. Because of the rounding, later slices can be empty. A bodiless status such as 204 gives all empty slices, so empty ones are skipped. The client may close the socket before the timers fire, so each lambda holds a `QPointer` and checks it before writing. `encoded` always ends the head with "\r\n\r\n", so the search for it always succeeds.

The `Fault` struct needs the headers list and the trickle duration, added after the existing fields so that aggregate initialisers in tests still compile. Tests should pin down two things. First, a 401 with Bearer or Basic challenges, and 407 or 304 answers, still produce the protocol texts. Second, gaps shorter than the time-out let a slow body finish even when the total time exceeds it, while a gap longer than the time-out fails.